When writing the XML document fails, whether on opening the file, writing to it or closing it, the writer only knows that it failed. It keeps no account of why or on which host path. So the message shown to the user cannot say "Permission denied" or "Input/output error". The writer should keep the reason for its last file failure so that reporting can name it.

The platform file layer now returns a Status from Env::Open, File::Write, File::Close and Read instead of a bool or a std::unique_ptr. That Status carries a reason and the host path. ClXmlWriter still treats these results as true or false. Open takes the returned pointer, Close stores only !file_->Close() into closeFailed_, and WriteBytes just calls Fail() when a write is refused. The reason is dropped at each of these points. Env no longer keeps a last error to fall back on; the tests that used LastError and ClearError switch to reading Status::reason().

I'll add a fileFailure_ Status member and set it wherever a file call can fail. Open calls the new Env::Open with an out-pointer, so fileFailure_ holds the open result. Close keeps closeFailed_ as !fileFailure_, so current callers behave the same. In WriteBytes the failing Status is moved into fileFailure_ before Fail() runs, and later writes do not overwrite it because they return early once the state is no longer Open. Attach resets fileFailure_ so that an old failure cannot leak into a new document.

Whatever formats the refusal will probably need to read fileFailure_; that still needs a look. A test should check that a write into a fault-injected file reports "Input/output error", and that opening a read-only target reports "Permission denied".